The free functions of the database layer are named inconsistently. Some, like `RunTransaction`, `SetRetryPolicy`, `MainDb` and `SqlExec`, are PascalCase. That reads like type names and clashes with the camelCase used for functions and methods elsewhere, such as `SqlError::fromQt`. Callers have to remember which style each helper uses.

I want the guard, retry-policy and connection helpers to use camelCase: `runTransaction`, `runStatement`, `setRetryPolicy`, `currentRetryPolicy`, `guardCounters`, `mainDb` and so on. Behaviour must not change at all. Every caller, header comment and test should use the new names, so the codebase reads consistently.

The transaction guard currently exposes `IsConflict`, `NoteError`, `SetRetryPolicy`, `CurrentRetryPolicy`, `RunTransaction` (two overloads), `RunStatement` and `GuardCounters`. Internally it relies on `MainDb` and `ReopenConnection` from the connection code. Everything inside stays as it is: the retry loop in `runGuarded`, the policy lock and swap, the error numbers 1213, 1205 and 1180, and the WSREP check for 1047. The only problem is the names. They are capitalised like types, while member functions and the file-local helpers (`runGuarded`, `giveUpText`, `steadyNow`) are already camelCase. Renaming is purely mechanical and must not touch any logic.

I rename the definitions and the declarations in the header together, so the link never breaks. The two `runTransaction` overloads need care. The two-argument one forwards to the three-argument one with `mainDb()`, so both must change at once; otherwise the forwarding call would fail to find its target. `runTransactionValue` in the header takes `mainDb()` as a default argument and calls `runTransaction`, so it follows along. The header comment that points readers to `ReopenConnection` becomes `reopenConnection`, so the documentation doesn't name something that no longer exists. The `SqlError` constructor calls `db::noteError`. The connection code renames `setNamesStatement`, `disableMultiStatements`, `setSessionRestorer`, `reopenConnection` and `openNamedConnection`.

I keep the scope to these functions and their call sites. `IsRetryable`, `InUnit` and `ConnectionOpens` keep their current spelling for now. They still need a look later so that one style covers the whole layer. I prefer renaming outright to keeping old-name aliases. Aliases would leave both styles in use and hide callers I missed. A clean rename turns every missed caller into a compile error, which is exactly what I want to find.

Nothing new needs testing, because no behaviour changes. The existing guard tests have to be updated: `ScopedPolicy` calls `db::setRetryPolicy`, and the cases use `sqlExec`, `sqlInt`, `mainDb` and `db::runTransaction`. These tests should still pin down the behaviour they already cover. Injected conflicts are retried without doing work twice. `GivenUp` carries the error number. Other errors roll back after a single call. No unit is left open on `mainDb()` afterwards. A full build of every target that includes the header is the real check.